Today, several controller writes made through a database context cannot be grouped so that they all take effect together or not at all. A half-finished operation can leave rows committed, and the matching QueryLog entries may not follow the same outcome. I want a transaction opened on the context to hold the controllers' saves and their query-log rows until it is committed, and to discard both when it is abandoned.

The context currently owns its connection and hands it to the controllers, which write straight through it. Nothing on the context tracks whether a transaction is open, so there is no way to hold a controller's save back and later commit or drop it. I am making DatabaseContext implement the statement-level StatementContext interface. It then exposes getConnection, logQuery, getPermissionChecker, permissionChecksApply and a TransactionState member, so a TransactionGuard built on the context drives the same connection the controllers use. The statement layer's own tests use a plain context, but this behaviour has to be proven through the real context and a real controller, because the QueryLog rows come from the context's logger. The question is whether those rows share the connection and transaction.

The test keeps GlobaleEinstellung and turns query logging to the database on. It then saves a row named Transaktionsprobe through GlobaleEinstellungController inside a guard, twice, once without committing and once with commit. While the guard is open, the count() helper, which probably reads through a separate connection, must see no row. After the guard goes out of scope, the row count and this session's QueryLog count must both rise by exactly one only in the commit case. Running the rollback case first also shows that nothing from it leaks into the later counts.